The tests that drive the real windows reach the game through the field window: they take its session and give it commands. The game's logic is being moved out of the field window into a core that the field and the other windows attach to. This test of saving and reopening game records against the computer has to reach the game through that core, so the tests still build and keep exercising the same behaviour.

Right now the record-files test fixture gets its session through `windows->field().session()`. Every command it sends (NewGame, OpenGame, SaveGame, Undo, Redo) goes through `windows->field().runCommand`, and the `chooseFile` helper starts its file dialog the same way. That only works while the field window owns the game session and the command dispatch. In the field window test, a `FieldWindow` is now built from just the skin and its parent. It is attached to a core's presenter, input and commands, and the core owns the session and the `start()` call. So the field window probably no longer has `session()` or `runCommand()`. The windows holder the tests use needs to hand out that core, and the tests here reach it as `game()`.

The fix is a rename at each point where this file reaches the game. `session()` becomes `windows->game().session()`, and each `runCommand` call goes to `windows->game()`. I could keep forwarding methods on the field window so this file would not need to change. That would leave the view still pretending to own the game, so I send the tests straight to the core. The engine and net-play tests need the same treatment. The test assertions stay the same: the record is written with no temporary file left beside it, New game clears the moves, opening the file restores every move with its side's mark, and Undo followed by Redo gives back the same recorded moves. That these still hold through the core is what the test pins down.